During a rally, input that arrives mid-frame ends the frame wait early, and that wait handles nothing itself. The frame then probably spins on the pending event until its 10 ms are up instead of sleeping. The frame wait should sleep through to its deadline, with input handled at the next pump.

Right now WaitForNextFrame calls WaitForEvents with lastTick + FramePeriod. That call returns as soon as an event is pending or the tick is reached, and it handles nothing. If the loop does not pump between calls, which seems likely, a pending event keeps making it return at once, so the wait spins. The comment's promise to sleep "between events" does not hold once an event is waiting. Pumping inside the loop would work against the rule that a frame's events are handled at its end. So I am splitting the interface: one call only sleeps until a tick, and one only waits for input. Form1::Run will use the input wait. The loop's unsigned difference already copes with the wrap.

Every implementer must change, including the memory platform and the SDL one. The tests should pin down four things. A sleep lasts to its deadline whatever arrives in the meantime. A deadline already passed leaves the clock where it is. Waiting for input stops at the next scripted event, and throws once the script is exhausted. Ordering across the counter wrap still holds.